Two test helpers that launch a peer program each carry their own copy of the pipe/fork/exec setup, and the copies have drifted. The one that feeds input in timed chunks still builds its argument array inside the forked child of a threaded test, which is disallowed there. It also leaks the first pipe when the second cannot be created. Both launchers should start peers the same, correct way.

This Start creates two pipes with pipe2 and O_CLOEXEC, forks, and in the child calls setpgid, dup2s the pipe ends onto stdin, stdout and stderr, then builds the char* vector and calls execvp. Building that vector allocates after fork, and the test process already runs threads, so the child may only make async-signal-safe calls. The other launcher already moved that work before fork. Also, if the second pipe2 fails, the first pipe's descriptors stay open. And a failed fork is never checked: pid_ would be -1 and the code would carry on as if a child existed.

Instead of patching this copy to match, I am moving the shared sequence into one helper beside the other launcher. It builds args before fork, closes the first pipe when the second fails, and returns the pid along with the parent's write and read ends. Both Start methods then call it and return false on a non-positive pid. Here the writer thread takes the returned input fd and out_ takes the output fd. A test should check that a missing executable still produces exit status 127 and that the chunked writer behaves as before.